The cafe report tests are flaky. The fake login peer records the bytes that follow its reply only after the client closes the connection, which can happen after the login call has already returned. The tests can then read an incomplete record and fail intermittently. They should reliably see every connection's report.

Today `LoginPeer::AfterReply()` takes the mutex and returns whatever `afterReply_` holds at that moment. The peer thread appends to `afterReply_` in `Respond` once it has read what the client sent after the reply. That can be when the client closes the socket, after `LoginAs` has returned to the test. So `ARunningCafeClientGetsTheKeyReportedOnTheLoginConnection` can see zero entries where it expects one, and the no-report test can see fewer than two empty entries.

I'll have the caller say how many connections it expects. A condition variable, `recorded_`, signalled after each push, wakes `AfterReply`, which waits until the count is reached. The wait is capped at 10 seconds, after which it returns what it has, so a broken client makes the test fail instead of hang. A fixed sleep would be slower and still racy, and polling is clumsy next to the mutex that already exists. The notify happens after the lock is released, and the predicate guards against spurious wakeups. The two tests pass 1 and 2 respectively.